Rule kinds are loose byte constants, and the code that reads a rule's arguments ends its switch in a catch-all branch that treats any unlisted kind as a sector. If a new rule kind is added and someone forgets a switch, that kind is silently parsed or printed as the wrong thing, with no warning at build time. The command-word lookup also returns either a kind or an error code in the same integer. Rule kinds should be a proper type, so that every switch over them must account for each kind and the compiler flags any place a new kind is missed. Parsing and listing behaviour must stay the same.

Today the rule kinds are separate uint8_t constants from RULE_KIND_IMPLICIT (36) to RULE_KIND_SECTOR (42). The command table is a generic word_code array. take_kind returns the kind code when it succeeds and a negative error after printing its message, so process_rule_line checks for a value below zero. take_rule_arguments takes an int and switches on it. Its default branch goes to handle_sector, so any kind it does not list, including one added later, is parsed as a sector. fill_texts in the listing code has the same shape, with a default that does nothing.

The cause is that nothing ties the switches to the set of kinds. A plain integer with a default case gives the compiler nothing to check. I want an enum, rule_kind, with uint8_t as its underlying type, so it still fits the byte a record stores. Each switch then names every enumerator, with no default. With switch warnings on, a missing case is reported at build time. In take_rule_arguments that means an explicit RULE_KIND_SECTOR case, plus a RULE_KIND_IMPLICIT case that does nothing, since an implicit line has no arguments and no record. I also want each case to assign rc and break, with one return at the end, so the function still returns a value if the switch falls out.

There is a simpler route: keep the integers and add a defensive default that prints an error. That hides the problem until run time and still gives no signal when a kind is added. Casting at each call site while keeping int in the signatures would have the same weakness. So the kind has to travel as rule_kind end to end.

That makes take_kind's mixed return awkward, because an error code cannot live in an enum. I'll have it return RULES_OK or the failure code, and write the kind through a reference argument. process_rule_line starts kind at RULE_KIND_IMPLICIT, checks taken != RULES_OK, and stores kind into the record without the old cast. The command table needs its own struct, rule_command, holding the word and a rule_kind. Since the table is no longer a word_code array, word_lookup has to be told which member holds the word, passed as a member pointer. The shared word_table code probably needs to become a template to accept that, and its other callers still need a look. The rules header will no longer need word_table.h, so anything that picked up that include through it needs checking. rule_kind_name compares entry.kind against an int, which still works through promotion.

One edge case remains. fill_texts switches on the stored byte, which has to be cast to rule_kind. A byte matching no enumerator then matches no case and falls through, leaving the texts empty. That matches its comment ("all empty for a kind that no rule has"), so the removed default costs nothing there. RULE_KIND_IMPLICIT is never stored in a record, but listing it as an empty case keeps the switch complete.

Tests should show that behaviour is unchanged. Each command word, including short forms such as "dst", should map to the same kind as before. Ambiguous and unknown commands should keep their messages and error codes. The over-limit check should still fire before the lookup. An implicit line should set implicit_action and use no record. A sector line should still be parsed by handle_sector. fill_texts should give empty texts for a record holding an out-of-range kind byte, and rule_kind_name should still return "?" for an unknown kind.